Two GUI test fixtures, the save-question test (NeeBijDeVraag) and the undo test (Herstel), each carry their own private helper for filling a grid cell on the shown page. The copies have already drifted apart: only one makes the main window active before typing. Tests that edit a cell should share one behaviour, and any test should be able to fill a cell reliably, including right after a dialog has closed.

Today each fixture defines its own TypInCel. It looks up the visible grid by name and casts it to TKolomGrid, asserting that the lookup succeeds. It then gives the grid focus, processes events, checks that the focus widget is the grid's in-place editor, selects all of the editor's text, types the new text without Enter and presses Tab. The copy in NeeBijDeVraag also calls QApplication::setActiveWindow on the main window first, because that test answers a save-question dialog and then edits again. The Herstel copy does not do that. If a dialog ever came up before a cell edit there, the focus assertion could fail for a reason the test is not about.

I am moving one helper, VulCel, into GuiTest itself so that both fixtures and later tests use it. I am keeping the step that makes the window active. It is harmless when the window is already active, and it matches the desktop case where the window gets the keyboard back after a dialog. It has to be an instance member rather than static like Typ and TypIn, because it needs hoofd. The header comment should say that it replaces the cell's text and presses Tab, in a window that has the keyboard again.

The call sites only need their name changed. The arguments keep the same meaning, so the existing tests keep pinning down the same things. In NeeBijDeVraag, a second edit after the question is asked about again. In Herstel, each undo returns the value from before that change. NeeBijDeVraag exercises the edit-after-dialog path, which is why the shared helper keeps the window-activation step.